When the real media player is given a readable file that is not actually a clip, it does not reliably report the failure once. It may report nothing or report it twice, and it may keep "playing". A screen waiting for the clip then never learns what happened. The player should report exactly one error, never an end, and stop playing.

Today RealMediaPlayer reports InvalidMedia through mediaStatusChanged. In errorOccurred it deliberately skips FormatError, on the assumption that the status change always comes as well. That rests on how the backend behaves. If the backend only raises a FormatError, the fault is swallowed. The player also never stops itself after a fault, so playing() can stay true. My plan is to send both signals into one fail path. A failed_ flag keeps it to a single notice, and that path stops the player before calling onError. Filtering by error kind would keep depending on backend ordering, so I avoid it. The flag has to be cleared in open() and in play(), so a replay or a new clip can report its own fault.

The test writes 4096 bytes of 'x' into NOISE.avi. That file is readable, so open succeeds and length stays -1. Then it plays and waits up to 10 seconds for a result. It should pin down that onEnd never fires, that exactly one error arrives, and that playing() is false afterwards.